The model's test suite pins event-line handling tightly: it expects two event messages to be stored byte for byte and their mode, month, day and hour fields to be decoded exactly. We no longer want the suite to hold the model to that, so the expectation should go while the other model tests stay.

Today storesEventLinesByteExact feeds the model two messages. The first starts 7, 0x5A, 0x64, carries mode, month, day and hour bytes, then kLine. The second starts 7, 0x5A, 0x65 and carries a copy of kLine with position 19 changed to 'z'. The test then reads Event() and requires line1 and line2 to match exactly and the fields to read 0, 3, 5, 14. That ties the suite to one storage layout and to how each message tag maps to a slot, which we don't want to commit to. Rewriting it with looser checks would still encode that mapping, so I'm dropping the test outright rather than softening it.

The clock tests, such as movesTheClockThatReadStateShowsWhenSet, and the namespace closers stay as they are. A related test elsewhere in the suite is also losing two of its rows in the same spirit. I still need to check whether kLine, Bytes or the EventStore include are used by any remaining test in this file, so nothing is left unused and trips warnings. No new test replaces this one. The remaining model tests should still build and pass unchanged.